When I edit an Entity22 or Entity23 object and the list query behind its identifier lookup fails, I get that failure's own message and then an extra message saying the object does not exist (8531 or 8532). The object may well exist; the query just failed. Only the list's own failure message should appear, and the edit should still end with -1.

Before opening a dialog, Edit on these objects looks up the object's identifier by running the Entity22 or Entity23 list query. Probably the lookup gives back the same "no identifier" result whether the list failed or the name was simply not in it. Edit then falls through to the not-found message (8531 for one type, 8532 for the other). The failing list has already shown its own error, so the user sees two messages, and the second is wrong. The fix is to keep "the list failed" separate from "the list ran and the name is not there". On failure, Edit returns -1 without showing anything more. On a real absence, the 8531/8532 message stays. I'd rather not drop the not-found message altogether, because a missing object still needs to be reported. I still need to check that the lookup code can carry this difference for both entity types, not only one.

The test should cover both entities in one table. Each row names the query entry to fail and gives a factory for the object. This needs includes for SAEntity23.h and <functional>, and SCOPED_TRACE shows which row failed. For each row, the test clears any pending messages and makes the next call fail with result and rc 6288. It then checks that Edit(nullptr) returns -1 and that the message numbers are exactly {6288}. Requiring the exact list, not just that 6288 is present, catches any 8531/8532 that still slips through.